The cell-spec tests keep a long hand-written table that pins the exact neighbour every edge and corner cell moves to on the 9×9 and 15×15 grids. The next test already walks every move in every direction and checks that each one stays on the grid and that every cell is reached once. The table makes the suite longer and more brittle, and it adds little beyond that property check. It should go, and the suite should keep the broader navigation test as its guarantee.

Right now NavigationTargetsWrapAtTheEdges builds a spec with BuildCellSpec for chosen cells and asserts SpecNavigationTarget for a given NavField against a fixed number. The cases cover cell 1 going Left and Up to the last cell, cell 81 going Right, Down and Enter back to 1, 9 going Up to 80, and the 15×15 equivalents. Right after it, EveryMoveStaysOnTheGridAndEveryCellIsReachedOnce loops over both grid kinds and the four direction fields. It checks that the moves stay in range and that each direction visits every cell once. So the two tests overlap heavily on the four directions.

I am dropping the table rather than trimming it to a few rows. Any row I keep still hard-codes one wrapping rule, while the property test states what actually matters. The table does pin some things the property test probably does not. Those are the Enter field (1→10, 81→1) and the exact order in which a direction visits cells. I need to check whether Enter and those exact targets are covered anywhere else before I treat them as redundant. If they are not, I have to decide on purpose that they no longer need a dedicated assertion.

The key-filter cases are being thinned in the same spirit. Several single-digit, selection and max-digit rows go, and the insert and caret-placement rows stay. I should confirm that the max-digit limits for 9×9 and 15×15 are still asserted somewhere. The remaining CellSpec tests need no edits. They should still pass on both grid kinds, and the test file should still build cleanly.